Several test fixtures each build skin elements by hand: index, name, window, full name, position and size, push onto the skin, and then patch element zero's Index. The copies have already drifted, and a change to how elements are stored means editing every fixture. The tests should share one way of appending an element to a skin.

In the render fixture, Add fills in a SkinElement field by field. It sets Index from the current SkinElements size, sets Name, Window and FullName (as window + "." + name), and copies PosX, PosY, SizeW and SizeH. It then pushes the element and writes the new index into SkinElements[0].Index, which appears to act as a running count. The media, pointer and navigation rigs repeat this. Some of them split the full name with GetField, and the navigation one computes the count from size minus one. I plan to move this bookkeeping into a shared test support header. It takes the skin and a full name, plus an optional position and size, and returns a reference to the stored element. I prefer that to a member on the skin model, because the element-zero convention is a test-only shortcut.

The render fixture still sets BackColor and the text arrays on the returned reference. It sets them after the append, so the reference has to point at the element already in the vector. A copy would lose those edits. Each fixture now includes the support header in place of skin/SkinModel.h. The header probably pulls that header in itself. The media rig still calls IndexElements afterwards. A test should pin down that Window and Name come from splitting the full name at the first dot, that Index equals the element's position, and that element zero's Index tracks the last one appended.